Verifying a long audit file is slow because every line is parsed and hashed one after another on a single core. Checking should use a second core where one exists. The outcome must not change: the same first bad line, the same reason, the same last hash, and records still handed over in order.

Today AuditChain::take(line, why) does three things for each line, in order. It parses the line with readAuditLine, compares read->prev with m_prev, and then sets m_prev to chainHash(line). Parsing and hashing are the costly parts, and neither depends on earlier lines. Only the prev comparison has to follow the chain. I want the verifier to parse and hash a batch of lines up front, possibly on a helper thread, and then feed the results to the chain in order. To allow that, I am splitting take into two overloads. The existing one keeps its signature: it parses, hashes, and passes its results to a new overload that takes an already parsed line and its hash. That overload does the prev check, the line count and the unknown-record count exactly as before.

Order still matters in one respect. When a line fails to parse, read is empty, and take has to return nullopt at that line's position so that firstBad stays the same. The why text comes from the earlier parse, so the caller needs to pass that reason back in. The verifier loop has to change to build these batches, and the tests should cover a line altered deep into a large file. That check should report the following line as the first bad one, with the same "prev does not match line N" message, whichever batch or thread happened to read it.